The script interpreter is built into the document class. Event dispatch, the pointer's last hit cel and the dirty-area bookkeeping all live as public fields and methods on the document. Tests reach in and set `DispatchDepth`, `LastHitCell`, `DirtyFlag` and `DirtyRect` by hand, and they call the cel, move and transparency actions as document methods. Running scripts should be its own piece, working on the set through a narrow side. Pointer state and the composed map's dirty area should sit behind their own accessors. The dispatch tests should check the same behaviour through those seams, and still pass.

Today `CTavroDoc::RunEvent` owns the dispatch. It checks `DispatchDepth` against `kMaxDispatchDepth`, resets `ScriptSetSwitches` at depth zero, and walks the action records. `RunObjectEvent` falls back to the clicked cel. It reads `LastHitCell`, `CellCount`, `CellTable` and `CurrentSet` directly and decides itself whether the cel is shown. The actions call `MapCells`, `UnmapCells`, `ToggleCells`, `MoveObject` and `PlaySetSound` on the document, and those set `DirtyFlag` and grow `DirtyRect`. Everything is a member of one class. That is why the tests can, and do, poke at its internals.

The engine is moving out into a `ScriptEngine` that talks only to a target. The target does the cel changes, moves, transparency, sound and debug text, and it answers which shown cel is under the pointer. The document supplies a `DocumentScriptTarget` that edits the set through `EditSet()` and records boxes with `MarkDirty`. The other way would be to keep the old document methods as thin forwarders. I am not doing that, because it keeps the document a grab-bag and the tests would go on reaching past the seam. Instead the tests call the target directly, as `side`, for the lower-level checks. They go through `doc.Scripts()`, `doc.Pointer()` and `doc.Map()` for the rest. The fixture needs that `side` member built over the same document, so I have to look at the fixture setup.

The edge cases must come through unchanged. A cel target past the cell count names nothing and marks nothing, and the loop over -1, 1 and 5000 as last hit cel must still run no binding. An object number no cel carries still marks the map dirty with an empty area: `ChangeCels` calls `MarkDirty({})` before adding the object's box, and `AddObjectToDirtyRect` returns when there is no slot. A move must clamp to 448 minus the width and 320 minus the height rather than wrap. The dirty box must take in negative extents, giving 42,56 for an object at 50,60 with extents -8,-4. Transparency must stay in 0..255, even from an out-of-range configured level.

Tests that reset the dirty state by assigning `DirtyFlag = false` and `DirtyRect = {}` can no longer write those fields. They call `doc.FlushDirtyRect()` instead. I expect that clears both the flag and the area, but I should confirm it does exactly that and nothing more. `AppendAction` now belongs to the script store, so those calls go through `doc.Scripts()`. `DispatchDepth` becomes a read-only `doc.Scripts().DispatchDepth()`, and it should read zero after a run.

`SetChangesAreRefusedDeepInNestedRuns` depends on writing the depth from outside, which the engine no longer allows. I am dropping it here. The depth limits around `kMaxSetSwitchDepth` and `kMaxDispatchDepth` still need coverage, probably at the engine level where a test can nest events for real. I need to check that such a test exists or add one. The check that a deep dispatch returns zero went with it.

One thing the removed test pinned, and I want to keep: a set change made by a script marks the whole map dirty. So in `OneEventSwitchesSetsOnlySoOften` I flush first. After the switch to set 7, I assert the dirty area is the full 0,0,448,320. That proves the repaint comes from the script's change and not from leftovers. The colour-group test keeps its full-map check through `doc.Map().DirtyArea()`.